When an export is interrupted by Ctrl+C or a similar signal at the wrong moment, its hidden temporary file can stay behind beside the output. The file exists for a moment before it is put on the list of files to clean up, and a signal in that gap leaves it there. Paths in error messages also appear exactly as given, not in the form other messages use for user input. A batch also needs a reliable way to tell when two outputs, spelled differently or reached through a link, would write the same file.

Today `OutputFile` calls `createUnique`, which opens a fresh name with `O_EXCL`, and only afterwards calls `removeOnInterrupt` on the path it got back. Between those two calls the temporary file exists on disk but is not in the `pending` table. A SIGINT or SIGTERM arriving there runs `removePendingAndStop`, which does not know about the file, so it survives the process. Registering first is no better. If the name is registered before the open and the open then fails with `EEXIST`, a signal would remove a file of that name that some other process made.

So the open and the registration have to happen as one step as far as the handler can tell. I plan to give `createUnique` an `OnInterrupt` argument that defaults to `Keep`, so existing callers are untouched. With `Remove`, the function blocks the interrupt signals with `pthread_sigmask` around the `open` and the `removeOnInterrupt` call, then restores the old mask. A small RAII holder does this, so every path out of the block restores the mask. The Windows side gets the same guarantee by holding `pendingLock` across `CreateFileW`, since its console handler waits for that lock. Blocking is the POSIX counterpart, because a signal handler cannot take a lock.

The handler setup currently sits inline in `removeOnInterrupt`. I am moving it into `installHandlers` and calling that before the mask is raised, so the held section covers only the open and the bookkeeping. The `handlersInstalled.exchange` guard keeps the later call from inside `removeOnInterrupt` harmless. I also have to capture `errno` right after `open`, because the registration and restoring the mask could change it before the `EEXIST`/`EINTR` test and `failOpen` read it. Long names are one edge case: `removeOnInterrupt` returns early for paths of `PATH_MAX` or more, so such a file is simply not registered. That is the same outcome as today.

Every place here that puts a path into a `Failure` should go through `shownInput`: `failOpen`, `notRegular`, the link-loop, read-only and hard-link messages in `outputTarget`. Paths then appear the way the rest of the program shows user-given input. The empty-path wording stays literal. `byte_files` and `batch` make the same switch, so the wording stays consistent across the program.

For the batch I need a key that is equal for every spelling of one output. The file need not exist yet, so I can't stat it. Instead I resolve links with `outputTarget`, take the folder of the target, and stat that folder for `st_dev:st_ino`. Then I append `nameOf(target)`. A link and its file then meet, and so do `a/./x` and `a/x`. If the folder cannot be stat'ed or is not a directory, the result is empty and the caller decides what to do. `outputTarget`'s own failures are still thrown. The header documents the Windows meaning as volume and file index with a case-folded long name; that side needs its own implementation.

Tests should pin down several things:
- A temporary made with `Remove` is registered as soon as `createUnique` returns, and `forgetOnInterrupt` clears it.
- The caller's signal mask is unchanged afterwards, on success and on failure.
- A missing folder still reports the right failure kind, which shows the saved `errno` is used.
- A symlink and its target give equal `outputIdentity`, two different names in one folder differ, and a missing folder gives an empty string.
- Error messages for a read-only output or a link loop carry the shown form of the path.